The coach's audio sensor writes raw server or player text straight into its error messages on stderr. This happens when it hears an unsupported message, a badly quoted say message, or a trainer message it cannot parse. That text can hold control characters or other unprintable bytes, which garble the terminal and the logs. These diagnostics should show such text in a printable, readable form, the same way the other message parsers do.

Today CoachAudioSensor streams received text unchanged into std::cerr in three places. reportUnsupported prints msg when parsePlayerMessage hears something it does not support. parsePlayerMessage prints message.message_ when rfind(end_char) returns npos, meaning the quoted text has no closing character. parseTrainerMessage prints the whole msg when the " ( hear" match, the time read or the sender word read fails. All of this is peer or server data, and player "say" text in particular can be arbitrary. Any unprintable bytes therefore reach the console unchanged.

The project is moving to a shared helper in orvik/common/agent_support.h. The free message parser, the ball, pass and intercept parsers, the team graphic parser and PlayerType's parsers all switch their diagnostics to printableReply or printable. I will include that header and wrap each of the three outputs with printableReply, since every one of them is a reply received from the server. I will do this rather than write a local escaping routine, so the whole codebase renders bad input one way. Only the diagnostic output changes; the parsing logic, the early returns and the message_.erase(end) path stay as they are. printableReply is used with both a const char* and a std::string elsewhere, so both argument types here probably resolve. A test should feed a trainer message that fails to parse and contains control bytes, and check that stderr shows it escaped rather than raw.